Deleting a letter or word folder in the admin window wipes everything inside, including hidden entries the teacher never saw. Those entries should stay, and so should the folder that holds them. Leftovers of an interrupted save (names starting with ".qv-") should still be cleaned away.

Today SafeDir::removeTree walks a child folder and removes every entry it finds. Links are removed as links, and mount points are named in `left` instead of being entered. The admin window had its own private removeTree that also removed what it could, so a folder delete swept out hidden files too. I want callers to be able to say which entries must survive. So SafeDir::removeTree takes an optional `keep` predicate, defaulting to empty so the other callers behave as before. A kept entry is added to `left` and marks the level as not whole. That way the folders holding it are not removed, and the predicate passes down into subfolders. Keeping this inside SafeDir, rather than filtering in AdmWindow, keeps the walk in one place.

In AdmWindow, the delete uses a predicate that keeps names starting with '.' but not ".qv-". The path handling that isPlainFolder and removeDirectory share moves into parentInLetters, which also lets me drop withoutTrailingSlash. The header comment and declaration need updating. Tests should pin down a few cases: a hidden file survives, and its parent folders survive with it. A ".qv-" entry is removed. With no predicate, the whole tree goes as before. A kept entry deep in the tree shows up in `left`.